Each benchmark program carries its own copy of the same helper that waits for the search workers to finish. Two of them also repeat the same steps to load an archive and count its mails before timing searches. The copies can drift apart, and any fix to the waiting logic has to be made in several places. The benchmarks should share one version of this behaviour.

Today the benchmark file defines its own WaitForUnits. It reads g_workersRunning and calls wait on that value until the count reaches zero. BM_Load, BM_Count and the LoadedArchive StringSearch benchmark call it after starting each controller phase. Two standalone timing programs hold near-identical copies of the same loop, qualified with the tarsel namespace. Both of those programs also set m_strFilePath by hand, run StartLoading and StartMailCount, and wait and cancel after each phase. Nothing here is broken. The problem is three copies of logic that has to stay consistent.

I will put the shared code in a new header, bench/loaded_archive.h. It will declare bench::WaitForUnits and a bench::LoadAndCount(controller, path) helper. In this file I include that header, delete the local function, and call bench::WaitForUnits at the existing call sites. Loading and timing stay exactly as they are. I am leaving BM_Count's explicit load sequence alone, because it runs StartMailCount inside the timed loop and not once up front. The two timing programs switch to LoadAndCount plus tarsel::bench::WaitForUnits. One of them is left with an empty anonymous namespace, which is harmless. The shared helper has to keep the same semantics: return only once the worker count reads zero, using atomic wait so it does not busy-spin. A quick check should confirm each benchmark still finishes its phases and reports the same mail counter as before.